Each component formats errno failures in its own way. There is a display-local sysError, a service-local one, tunkett's SystemError and an ad hoc errnoText. The result is duplicated helpers and inconsistent error text across packages. Errno-based errors should come from one shared place so messages stay uniform.

In this file, GenerateCookie loops on getrandom. It retries on EINTR, and on any other failure it returns sysError("getrandom", "cookie", errno). It pulls that helper in from kavrin/display/internal.hpp only to build that error. The same op/subject/errno helper exists in several copies: the display and service internals each have one, tunkett has SystemError, and a writer file defines errnoText over sysText. These copies can drift apart in wording. I'm moving every caller onto common::text::SysError in common/text/errno_text.hpp. It also needs a two-argument form without a subject for the write paths. Here that means swapping the include and the one call. The EINTR retry and the partial-read accounting stay exactly as they are.

Other uses of internal.hpp still need a look before the display sysError can go. The service file that writes pings still includes its internal header, so that one probably stays. A test should fix the message shape SysError produces for a known op, subject and errno. It should also check the form without a subject, so that this consolidation doesn't quietly change the text users see.